Bring the project's shared constants and tables under one naming convention. Today the enum-style values already use a k prefix, such as kNumParams and kNumPrograms, while sizes, preset and name tables and plugin identity values use plain lowercase names. Readers cannot tell a constant from a variable at a glance.

The program class's header uses programNameSize in its static_assert against kVstMaxProgNameLen. It also sizes the name, paramNames and paramLabels arrays with programNameSize and paramNameSize, while kNumParams sits beside them in the k style. The constants are declared in the parameter and preset headers, so this header cannot rename anything alone. I'll rename them there to kProgramNameSize, kParamNameSize and kParamLabelSize, along with the tables kPresetTable, kProgramNameTable, kParamNameTable, kParamLabelTable and kParamRange. Then I'll update this header, the program constructor and loadPreset, the table definitions, rangePoint and the effect's anonymous-namespace constants such as kUniqueId and kCanDoTable.

This is a pure rename, so the values, array bounds and behaviour stay as they are. The static_assert still ties the program name size to the host field. I'll also drop braces around single-statement bodies where I touch them. Nothing new needs testing. A full build is the check, and existing tests probably need their references updated too.